Opening a file with prescan makes the caller wait while the whole file is decoded just to learn its exact length. Seeking far into an unindexed MP3 can also read a long way through the file on whatever thread asks, including the UI or mixer thread. The exact length and a fast seek index should come from background work. Seeks that would be slow should never block those threads.

Today the stream header declares a no-argument apply_requested_seek, which carries out any pending seek while holding decode_mutex. The engine calls it from prefill, and set_position_bytes seeks inline whenever it gets the decode lock. With an MP3 whose demuxer seeks by reading forward from its last index entry, that inline seek can read much of the file. Prescan has the same cost at open. I want the decoder to expose its whole-file reading as a FileScan that a scan thread runs. When the scan finishes, its callback publishes the counted length into length and length_exact. It also tries decode_mutex a bounded number of times to call adopt_scan. It does not do this adoption in the next seek, which may come from the UI thread. A decode already in progress adopts the scan itself, and a hung read is not waited on.

The callback holds a weak_ptr, so a destroyed stream is simply skipped. background_scan must be called before the stream is shared. apply_requested_seek gains only_if_quick, which leaves a seek that seek_is_quick rejects to the worker. Prefill then returns early while seek_wanted is true. A manual engine still prescans inline. Tests should pin down that the length becomes exact after the scan and that a slow seek is deferred to the worker, not run inline.